Three device readers (the evdev pointer, the hidraw port and the uhid board) and a test-side X event watcher each carry their own copy of one pattern: a background thread that polls the device next to a private wake descriptor, plus shutdown code that signals the wake descriptor, joins the thread and closes it. The copies have already drifted in how they treat hang-ups and errors. I want one shared reader used by all of them, so each keeps only its own "data arrived" handling. The evdev pointer should keep its behaviour, including reporting when the device disappears.

Today CEvdevPointer::Open creates an eventfd next to the device descriptor and starts a std::thread on ReaderLoop. That loop polls both descriptors, leaves when the wake descriptor fires, retries on EINTR and EAGAIN, feeds each input_event batch into m_track under m_mutex and notifies m_changed. On any other read failure or end of data it sets m_gone and notifies. Close writes to the eventfd, joins the thread and closes both descriptors. The hidraw port, the uhid board and the test's pointer watch have near-identical copies of this, and the test even has its own StopWatcher helper. That is why I am moving the poll, the wake and the join into one reader object that all four use.

With that, only the per-readiness work stays in this class. I am turning ReaderLoop into OnReadable(revents), which returns true to keep going and false to stop. It reads only when POLLIN is set. On EINTR or EAGAIN it returns true. With data it feeds the track, notifies and returns true. Otherwise, meaning a read error, end of data, or readiness without POLLIN such as a bare hang-up, it marks the pointer gone, notifies and returns false. The old loop called read whenever poll returned, so a bare POLLERR would have hit ENODEV and ended the same way. I keep a single exit path so m_gone is set in one place. What happens if poll itself fails inside the shared reader probably differs from the old "break to gone" path, and that still needs a look.

Open no longer needs the eventfd. It now has to handle the reader failing to start: report an error naming the node, call Close and return false. Close simply stops the reader before closing m_fd. Open calls Close before it does anything, so stopping a reader that was never started has to be a harmless no-op, and stopping twice must be safe too.

Tests should check four things. Events still reach the track and wake waiters. Close returns promptly while the reader is blocked with no input. Unplugging the device sets Gone and wakes anyone waiting on m_changed. Open, Close, Open in a row works, as does Close without any Open.